The correlation scatterplot is about to take its data extremes from the caller, which already finds them while gathering the pairs, instead of finding them itself. Nothing checks which cell a value exactly on a tenth boundary falls into. Points must keep landing in the same cells. A small shift in that arithmetic would quietly move marks in the report.

Today ScatterplotText finds the smallest and largest y and x itself and bins each pair into ten columns and ten rows. The correlation run also tracks minY, maxY, minX and maxX in PairSums as it gathers pairs. I want to pass those in through an overload that takes the extremes, and make PairSums keep the first smallest and last largest the way the plot does. The danger is at bin edges. On [0, 1], 0.1 and 0.2 come out just below one and two tenths in the plot's floating-point arithmetic, so 0.1 shares the first cell with 0 and 0.2 takes the second. Exact tenths would put them one cell further along. If the extremes or the scaling drift even slightly, those values move.

So I am adding a test that pins this before touching the code. I plot {0, 0.1, 0.2, 1} against itself, with r of 1.0 and "." as the p text. I expect the last plot row to hold a single mark at column 0, the row above it a mark at column 1, and the first row a mark at column 9. Each row is the full padded width: three spaces per column before " * ", then spaces to the end. There should be exactly three asterisks, so the pair that shares a cell leaves one mark. The existing test for pairs in one cell stays as it is.